The Win32 toolkit code and its tests ask a toolkit-private helper for the module handle. Meanwhile the shared platform layer has its own notion of the plug-in module, which the library's load routine has to record. The toolkit, the runtime and the editor should all get the module from the one platform seam. In a test executable, that module should be the executable itself, so resources still resolve.

This bitmap test calls getPluginModule() from the toolkit's pluginmodule_win32.h. It then asserts that the result equals GetModuleHandleW(nullptr), because the test executable carries the DATA resource. The frame's window-class code and the image loader use that same helper. The platform seam, now in plux::platform, is getting a pluginModule() that finds the module by the address of an anchor inside it, using GetModuleHandleExW with FROM_ADDRESS and UNCHANGED_REFCOUNT. It no longer relies on a recorded handle. With that in place, the toolkit-local helper duplicates the seam and can go.

In the test I include platform/platform.h and cast the void* from plux::platform::pluginModule() to HMODULE. The existing assertion against GetModuleHandleW(nullptr) stays. It now pins down that, when the code is linked into an executable, the address lookup returns the executable and not null. If the lookup fails, pluginModule() returns null, the assertion fails, and FindResourceA is never reached. The other callers, in the frame and the image loader, need the same switch. The old header's remaining includes still need checking before it is deleted.